Boards can only be told apart by their enumeration index, and that index shifts whenever a board is unplugged or another is attached. We need each device to report where it is plugged in, as a stable USB port path in the kernel's style, so that a board re-plugged on the same port keeps its name. The simulated loader should hand out paths the same way. Separately, the simulator cannot fake a flash write that silently stores a wrong byte while the device reports success, so read-back verification cannot be tested. Both need test coverage.

Today the simulated bus tests cover attaching, counting and refusing bad device specs. The fault injectors on `SimulatedBus` are `stallRequest` and `vanishAfter`, and both fail loudly. Nothing lets a download appear to succeed while the flash ends up wrong. The only way to address a device is its index from `QVDFU_EnumGetNbDevices`, and that is enumeration order, not a physical location. The header is gaining a port-path query, the library's `getPortPath` forwards to the transport, and the bus state now gives each device a port. I am adding tests that fix that behaviour down.

For corruption, the test first unlocks erase by downloading `kEraseUnlockKey` to 0xFFFD. It then downloads two eight-byte blocks at 0xC000 and 0xC008 after marking 0xC003 with `corruptProgrammedByte`. The final status poll after each block must still report `DFU_STATUS_OK` and `dfuDNLOAD_IDLE`, because the fault should only show up in the stored bytes. At 0xC003 the stored byte is 0x13 with its lowest bit flipped, so 0x12. The second block must come back exactly as sent, which shows the fault touches only the marked address, as the bus header describes.

For port paths, the simulator uses bus 0 and takes the lowest free port at attach time. I pick that over deriving the port from the `DeviceId`, which only ever grows and so could never give a re-plugged board its old path. The test attaches two more devices, detaches the first of those, and attaches again. That leaves ports 1, 3 and 2 at indices 0, 1 and 2, so the expected list is "0-1", "0-3", "0-2". This case matters because it shows the path is not just the index plus one: the re-plugged device takes back port 2 but is listed last.

The header also fixes the edge cases. A buffer of length 3 holds "0-" and its terminator, so truncation is silent success. An index equal to the count gives `QVDFU_ERROR_NO_SUCH_DEVICE`, and the buffer must be left as "abc". A null buffer or a length of 0 gives `QVDFU_ERROR_INVALID_ARGUMENT`. In `getPortPath` the readiness check comes before the argument check, which these tests do not reach because the library is active. The function is also kept out of the call log and out of call fault injection, so the tests should not expect log entries for it.

This file only needs `<string>` to collect the paths. Other pieces probably still need a look. The transport's `portPath` has to be filled in for the real backend. The CLI's board listing already calls the new function and skips a device whose path it cannot get, and its selection by path deserves its own tests.